The player dialog's test fixture reaches into the dialog's private members. It sets the INI path field directly and reads check marks straight off the stored popup menu handle. Once the dialog's internals are made private, the fixture has to work through what the window actually does. That means the path goes in through a setter, and menu check states are read from the menu a right click really shows.

Right now MakeDlg assigns dlg->m_strIniPath, and IsChecked calls GetMenuState on dlg.m_pPopupMenu. Both depend on the fixture being able to see the dialog's data. With the internals closed off, the path goes in through SetIniPath. For the menu, I don't want a test-only accessor. The real OnRButtonUp already hands m_pPopupMenu to fw::TrackPopupMenuCommand, so the fixture can swap in a handler with fw::SetPopupMenuHandler that records the HMENU and returns 0 so nothing is chosen. It then sends WM_RBUTTONUP to the window at some client point and puts the previous handler back. Returning 0 should fall through to OnMenuCommand(0), which I expect does nothing, but I still need to check that.

There are a few edge cases. If the dialog has no popup menu, OnRButtonUp returns early, so the captured handle stays null and IsChecked has to treat that as unchecked instead of querying a null menu. A right click also updates m_tLastAction, and the header comment should say so, because tests that inspect idle state could notice it. PopupMenuOf no longer needs fixture state, so it and IsChecked become static. Tests that used to call CheckMenuItem on the member now use PopupMenuOf. Tests that called SaveWindowSettings now send WM_MINI_COMMAND, and the assertions stay the same.